The play-surface editor keeps its own hard-coded control IDs for faders, knobs, switches, buttons and the key, separate from the IDs defined on PlaySurface. If PlaySurface's numbering changes, the editor silently sends or reads the wrong controls. The editor should always follow PlaySurface's numbering.

Right now the anonymous namespace already takes volumeId and pitchXId from PlaySurface. But firstFaderId is 2, firstKnobId is 11, firstSwitchId is 22, firstButtonId is 33 and keyId is 39, all as local literals. Those are copies of a layout that PlaySurface presumably owns. Any renumbering there would break the mapping here without a compile error. I'll bring each of them in with a using-declaration from PlaySurface so there is one definition. For that to compile, PlaySurface has to expose firstFaderId, firstKnobId, firstSwitchId, firstButtonId and keyId. Since a using-declaration of this form needs PlaySurface to be a namespace, that needs checking, and adding there if they are missing. padXId stays as an alias of pitchXId and pressedValue stays local.

A test should check that the editor's fader, knob, switch, button and key IDs equal PlaySurface's values. It should also pin that those ranges don't overlap with volumeId or pitchXId.